Too many parts of the main window depend on the whole window object just to reach the few things they actually use. The sidebar, the recycle bin pane, the bin sheets and the pane factories all reach back into ContentView for the manager, operations, commands, selection sets, or for setters that raise alerts and sheets. This makes the window a knot that nothing can be built or tested without. Each of these pieces should receive only what it needs, and the window's alerts and sheets should be owned in one place apart from the window itself. The visible behaviour should stay the same.

Right now ContentView builds a PresentationChain, sets its hold on `m_hasCompletedWelcome`, then calls buildLayout, buildPresentations, and finally `m_sidebar->addPresentations()`. Everything it builds is handed `*this`: SidebarView takes a `ContentView&` and connects to `draggingChanged` and `facts()` itself, and the pane factories are called with `*this`. The same goes for `filterBar`, `moveProgressOverlay`, `transcodeProgressOverlay` and `transcodeCompleteOverlay`. The toolbar calls `setShowingEasyImport`, `setShowingSearchOffline`, `setShowingAuditLog` and `setShowingStats`. Bin sheets call `target->setDeletionResult`. The manager's `changed` signal re-runs `schedulePresentations()` on prompts or progress. In short, presentation state and scheduling live on the window, and every view reaches into it.

I want to move that state into a WindowPresentations object that owns the chain and exposes `showSheet(WindowSheet::…)` and `showDeletionResult`. Views will then take narrow inputs. The sidebar gets a struct of manager, operations, facts, presentations, commands, file panel, grants and an export callback. Factories get a WindowContext that bundles the manager, operations, presentations, file panel, grants, the two selection sets, the window pointer, and callbacks for isolating a project and handling a drop. The alternative is an abstract interface that ContentView implements. That would still tie every view to one wide surface and keep presentation state on the window, so I prefer plain value bundles of references.

Order matters after this. The sidebar and the factories now need `*m_presentations` and `*m_context` at construction, so buildPresentations must run before buildLayout. Today it runs after. This creates a dependency to check: buildPresentations passes `*m_filePanel` and `*m_grants`, so both must already exist before it runs. I still need to confirm they are created earlier in the constructor rather than inside buildLayout. If they are not, that dereference is a crash.

Lifetime is another edge case. The isolate and drop callbacks in the context may outlive the window's widgets while things tear down, so they capture a `QPointer<ContentView>` and do nothing once it is null. In the bin sheet, the QCoro continuation is now bound to the presentations object instead of the window. The deletion result still arrives if the sheet closed first, and the sheet-side work stays behind its own QPointer checks.

The welcome hold moves onto `m_presentations->chain().setHold`, and `setHasCompletedWelcome(true)` schedules through `chain().schedule()`. I am dropping the prompts/progress scheduling from the window's `changed` handler. WindowPresentations probably has to watch the manager for those changes itself, and I should make sure it does, or queued alerts will stall. The drag signal now connects from ContentView to `m_sidebar->dropZone()`, so SidebarView needs a `dropZone()` accessor and the window needs SidebarRows.h. The sidebar's managed sections take a `Command` value instead of a CommandName string. RecycleBinView takes the manager, the selection set and actions directly.

For tests, a test window built without factories should still show blank panes. The welcome hold has to keep alerts raised before the welcome completes from showing, then release them once it does. The toolbar actions should open the same four sheets. Permanent deletion should still report its result after the confirm sheet has closed. Dragging should still toggle the sidebar's drop zone. A sidebar or recycle bin view should also be constructible in a test from a bare manager and selection set, with no window at all, which is the main point of the change.